The comment above the CcxFixture test IsRefusedOrSavesAsItWasRead is long and hard to follow. It should say briefly and plainly what the test checks. Someone reading why a fixture fails needs to see the contract quickly, not work through nested clauses.

The test IsRefusedOrSavesAsItWasRead runs once for each name from fixtureNames() and looks the name up in refusedFixtures(). Its comment spans six lines. It says a broken file is refused with its line and problem. It says any other file, written and read again from its colours as Open does, gives the same document and bytes, matching written/<name> where that file exists. It also says the save loses exactly the lines the reader reports as unread. After that it adds an aside: other lines stay in the saved file or are rewritten in the writer's form, including the earlier start of a level named twice. That aside buries the rule the test actually enforces.

I'll reduce the comment to three lines. I keep the refusal rule, the round-trip to the same document and bytes, the written/<name> override, and the loss of exactly the unread lines. The aside becomes one plain clause: lines with values may change. The duplicate-level note goes, since Open reports that case on its own and the shorter clause already allows the rewrite. The test body does not change, so the comment must still describe what the body checks. The assertions are worth a quick check against the new wording.